The setup that puts MATE's desktop (caja) on the test X server and private session bus lives only inside the MATE screen test. Other tests that want a real MATE desktop, for example ones driving the program through its system layer with the GSettings wallpaper backend, cannot reuse it without copying it. Make that setup shareable across X desktop tests.

Today MateScreenTest::SetUp does all of the MATE setup itself. It skips when caja, dbus-daemon or MATE's background schema is missing, or when Xvfb did not start. It then opens a "MATE" session and points GSettings at the keyfile backend under the sandbox home. It clears GSETTINGS_SCHEMA_DIR, sets NO_AT_BRIDGE, starts the private bus and launches caja with --force-desktop. A second test wanting the same desktop would have to copy every line. I'll move this into a protected XDesktopTest member, StartMateDesktop, next to OpenSession, and move the comment about the shared keyfile into its header declaration.

One catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So the caller has to check IsSkipped() || HasFatalFailure() and return before building the GSettingsWallpaper, and the header comment should say so. A test of this should show that MateScreenTest still skips cleanly where caja is absent and still sees caja redraw. TestSystem also gets a constructor that takes a wallpaper backend, so a system-level test can probably run on this desktop too.